When the host places an object and then places it again unchanged moments later, the station sends a second identical object report right away. The APRS networks drop such a copy as a duplicate, so it only adds airtime. The repeat timer also runs from the moment a report is queued, not from when it leaves the link. Unchanged re-placements within about half a minute should not go out again, and each repeat should wait its full interval after the previous report actually left.

Today Create builds a Held entry with due set to kRepeatMs after now. It renders the frame through Frame and, if an object with the same name exists, overwrites it and transmits again, even when the information field is the same. Poll resends every due entry and reschedules it from now. Nothing records what was last sent or when it reached the air, so a slow link can make the next repeat come early relative to the real send. I'll have Frame remember the rendered info in a sentInfo field and keep a sentAt time. In Create, a same-name object counts as a duplicate only when the info and the port both match and less than kMinSpacingMs (31 s) has passed since sentAt. Then I return kPlaced and leave the held entry alone. The time stamp in the info is part of the comparison, so a report that renders differently still goes out.

For link timing I'll add Left(info, now), meant to be called when a frame leaves the link. It resets sentAt and pushes due out to kRepeatMs after now, never pulling it earlier. OutgoingMessages gets the same kind of hook, and the caller still needs a look. Tests should cover three cases. A duplicate within 31 s is suppressed. A duplicate on another port, or after the window, is sent. Left delays the next Poll.